Mapping OKLab chroma rays into the sRGB gamut and encoding the result as bytes runs per pixel and is too slow. Encoding a linear channel can walk several table entries. The root finder keeps iterating long after its answer is fixed. The final colour is worked out again from scratch even though the per-channel polynomials are already known. Every output byte for every ray must stay as it is: encoding must still match the direct pow-based encoding bit for bit, and the in-gamut chroma must stay well inside the gamut margin.

Today `Encode` looks up a starting byte in `Cell` from a 4096-cell grid. It then loops `while (Steps[byte + 1] <= x)` and re-reads `Steps` on both sides to decide whether x is within 1e-12 of a step point. If it is, it falls back to `EncodeDirectly`. Each load depends on the one before it. I want a lookup whose loads do not wait on each other. The step points lie at least 3e-4 apart, at the dark end where the slope is 12.92. A cell is 1/4096 wide, which is narrower than that. So each cell holds at most one point, and I can store per cell the byte at its start and that single point. Then the byte is the start byte plus `x >= step`. A cell with no point stores 2, which x never reaches.

The near-point rule has to survive unchanged, because it is what makes the answer identical to the direct one. Inside a cell, `abs(x - step) >= 1e-12` covers it. Points just outside the cell are a problem: one within 1e-12 below its start, or at or within 1e-12 past its end. Rather than store them, I mark such cells, and any cell with two points, with a quiet NaN. Then `!(abs(x - step) >= kNearStep)` is true for the whole cell and it goes to the direct encoding. That is rare and always correct. x = 1 after clamping lands in cell 4096, so both arrays keep Cells + 1 entries. The static table moves into an accessor so that `Encoded` fetches it once for all three channels.

`Crossing` currently recomputes the cubic at both bracket ends. Both callers in `Exit` already have the value at the far end, and the non-turning case knows the value at 0 is p[0]. So I pass start and end in. Its stopping rule waits for a Newton step of 1e-13. Newton roughly doubles the correct digits, so a step of 1e-8 already means the returned point is within about 1e-15. That is far inside the 1e-9 gamut margin, and it saves an iteration or two. A root where the slope nearly vanishes converges more slowly. The existing rule still requires the step to land inside the bracket, and halving still guards it.

`Turns` divides to find the vertex -p2/(3p3) and evaluates the slope there. Each condition is a sign test, so I can multiply through by a = 3p3 instead. The vertex is positive iff p2·a < 0. It is below C iff (-p2 - aC)·a < 0. The slope at the vertex, (p1·a - p2²)/a, opposes atStart iff (p1·a - p2²)·a·atStart ≤ 0. With p3 = 0, a is 0 and the first test fails, which gives the old false with no special case.

At the end, `ToSRGBInGamut` calls `OnRay` and `ToSRGB` to get a colour whose linear channels the three cubics already give. I can evaluate them at the chosen chroma and encode. This is probably equal to the old path up to rounding. I still need to check that `ToSRGB` does nothing beyond clamp-and-encode that `Encoded` skips. Since the cubics are used twice, I keep them in a local array instead of iterating a temporary.

A test should pin `Encode` against `EncodeDirectly` at every step point, at its neighbouring doubles, at values 1e-12 either side, at cell boundaries, at 0 and 1, and at values outside 0..1. It should check that the new `Turns` agrees with the division form on random cubics, including p3 = 0 and vertices at 0 or C. It should also check that `ToSRGBInGamut` returns the same bytes as before over many random rays.